Command buttons decide on their own when Return or Enter presses them and that a held key presses only once. Other controls that should react to Enter need exactly the same rule, so it should live in one shared place and never drift between widgets.

Today `CommandButton::keyPressEvent` treats Return or Enter, with no modifier other than the keypad one, as activation. It calls `click()` unless the event is an auto-repeat, and an auto-repeat is swallowed without reaching `QPushButton`. Anything else goes to `QPushButton::keyPressEvent`. Copying this test into each widget that needs it invites small differences, such as one widget forgetting the keypad modifier. So I am moving the classification into a shared helper that returns one of three results: not an activation key, act, or held down.

The button then switches on that result, and its behaviour stays as it is now. Held-down Enter is still consumed rather than forwarded, which keeps the "one press, like Space" rule. Any other widget that gets the same handling will probably need its own small switch, and those call sites still need a look. A test should pin down several cases. Return and keypad Enter click once. An auto-repeated Enter neither clicks nor reaches the base class. A modified Enter, such as Shift+Enter, and ordinary keys fall through to `QPushButton`.